The model checker gives a thread only two outcomes: it finishes, or it waits forever in a loop. A thread that has run a loop as far as we choose to follow it cannot stop there. We need a third outcome, cut, which threads call by name. Cut executions should be counted apart and kept out of the verdicts.

Right now an execution is complete when every thread finished and blocked when a thread is left waiting. Verdicts come only from complete executions. The exploration struct counts `executions` and `blocked`. A thread running a loop that is not a spin-wait, followed to a bound, has nowhere honest to go. Counting it as finished would feed a truncated run into the verdicts. Counting it as blocked misstates why it stopped. So I am adding a separate step kind `cut`, reached through `model_cut()`. It sits beside `finished` in the step enum. `exploration` gets a `cut` counter.

The counter's rule is that any cut thread makes the execution cut, whatever the others did. The explorer still needs checking, in code I have yet to read, so that it classifies an execution as cut before it looks at completion or blocking. Cut executions must add nothing to `both_inside`. Unlike `model_inside`, `model_cut` reaches its step even during replay, and that path probably needs a look too. A test should run one thread that cuts and another that finishes or blocks. It should check that `cut` counts that execution and that neither `executions` nor `blocked` does.